Opening a large file today means reading every byte into memory before anything is shown. That is slow and it costs as much memory as the file is big. Large files should open at once and be read as they are viewed. Saving, including saving over the same file, must still produce the right bytes. If another program changes, truncates or replaces the file while it is open, the user should be told that what is shown are the bytes read before the change. A save must fail cleanly, leaving the file untouched, when bytes it needs are gone.

Right now `load` opens the file through `openForReading` into a stack `QFile`. It refuses anything over `maxBytes` and then reads all `size` bytes into a `ByteText` in one pass. `save` for a `PieceTable` just forwards `bytes.chunks()`. So every opened file is fully resident, and a table has no notion of a backing file. I'll keep the small-file path exactly as it is, but move the decision behind a threshold, `readWholeAt`, defaulting to `sizebounds::readWholeBelow`. I'll add a three-argument overload so tests can choose small thresholds. At or above the threshold, and only for a non-empty file, I hand the open `QFile` to a `FileSource` in `LoadResult::file` and return its size. That is why the file now lives in a `unique_ptr` from the start. A zero-length file still goes the normal way and stays Empty.

Saving is the delicate part. A table whose original is the file being overwritten needs its pages read before the new file takes the name. So I ask the source whether it is `isFileAt(path)` and call `savedOver()` after a successful write. Before writing I `verify()`, so a change made since the last read shows up first. If the write fails and the source has since seen a change, or substituted pages while streaming, the plain I/O error would mislead. In that case I return a message saying the file was changed by another program and its unread bytes are gone, so nothing was saved. The window also needs wording once a change is noticed, so `changedOnDiskMessage` goes here next to the other user-facing strings.

Tests should cover both branches. A round-trip load must yield `file` exactly when the size reaches `readWholeBelow`, and the table must read back the same bytes and save them identically. The randomized document test should run with on-demand sources using small pages and a small cache, and the comparison test should read the other side on demand.